The `profiles` and `items` subcommands only list what is in the Profiles folder, yet they go through the same preparation as every other command. They should need only what listing needs, so a quick listing still works when the fuller setup would not.

Both the `profiles` callback and the `items` callback call `ctx.prepare()` with no arguments, then read `ctx.profiles`. For `profiles` that means iterating `ctx.profiles.profiles()` and printing one name per line. For `items` it means handing off to `printItems` with the `--json` choice. Neither command changes anything. The full preparation probably does work these read-only listings never use, and that work can fail or slow them down.

Rather than write a separate setup path for listing, I want `CliContext::prepare` to take a boolean, and both listing callbacks pass `true`. I still need to open `prepare` to confirm exactly what the flag switches off. It must keep whatever `ctx.profiles` and `printItems` depend on. Callers that pass nothing should keep today's behaviour, probably through a default of `false`. A test should pin that `profiles` and `items`, in both plain and JSON form, still print correctly in a setup where only the skipped steps would have failed.